When comparing catalogs with -diff, two files of the same size whose times agree are treated as identical without their contents ever being checked, so a changed file can go unreported. Users need a command-line option, -checksum, that also compares the contents of such files.

The parser walks the arguments and matches each switch name in a chain of comparisons. Boolean switches like zarn3cat set a field on settings and reset target to ListTarget::none, so any bare word after them is rejected as a non-switch argument. A new checksum switch fits that same pattern: it sets settings.checksum and clears the target. The settings struct probably needs the checksum field, and the diff side has to act on it. The index code appears to be gaining pairing support, which probably carries that work, but it still needs a look. I keep the switch as a plain flag rather than a list-taking switch because it names no paths.

printUsage has to describe -checksum after -dump. The test's expected usage string must match that text exactly. The test that checks every list needs a switch before it should also cover "-in x -checksum y" and expect the "Need to specify a switch before non-switch args" error with exit code 1. That shows the flag does not take a list.